The profile tests are full of platform conditionals: a Windows-only include just to get the process id, a private helper for reading a file's permission bits, direct chmod calls, and whole test bodies wrapped so that Windows never compiles them. Whichever side a conditional hides is never built on the other platform, so mistakes there go unseen, and each suite grows its own slightly different workaround. I want these tests to read the same on every platform. The differences should live once in the shared test support, and tests should skip or relax checks explicitly, not silently drop code.

Right now this test file includes process.h on Windows only so that newFileOf can call _getpid, and otherwise calls ::getpid. It keeps its own modeOf helper, compiled only off Windows, which stats a path and masks st_mode with 0777. It calls ::chmod directly. Every check that touches a mode is fenced with #ifndef _WIN32. SaveKeepsTheModeUnlessTheFileIsOwnerOnly uses SKIP_ON_WINDOWS and also wraps its whole body in #ifndef _WIN32, because the body would not compile there otherwise. So on Windows that test is not merely skipped; its code never exists.

The cause is that nothing shared describes what the platforms differ on, so every test spells the difference out with the preprocessor. Other suites have the same problem: the environment tests stat the data file themselves, the request-expansion tests chmod a rule file, and the socket test reads FD_CLOEXEC or the handle's inherit flag inline. I am moving all of that into the shared portable support header, alongside the existing windows flag. It gets processId, fileMode (permission bits, or -1 for a missing file or on Windows), setFileMode (the chmod result, or -1 always on Windows) and a constexpr bool hasFileModes that is true only off Windows.

I could keep the existing pattern of SKIP_ON_WINDOWS plus an #ifndef around the body, since that is what the code already does. But that is exactly what leaves code uncompiled. With hasFileModes as a constexpr bool, `if (!portable::hasFileModes) GTEST_SKIP()` still skips at run time, and the rest of the body compiles on both platforms because fileMode and setFileMode exist on both. The same goes for the scattered mode checks in OwnerOnlyProfileIsNeverWrittenThroughALink and NewFilesLeftByKilledRunsDoNoHarm. They become plain `if (portable::hasFileModes)` blocks around the setFileMode assertion or the fileMode expectation, while the link and content checks run everywhere as before. newFileOf shrinks to path plus the processId plus ".tmp", so process.h is no longer needed.

There is one edge I have to watch. setFileMode returns -1 on Windows, so any ASSERT_EQ(..., 0) on it must sit behind a hasFileModes guard or follow a skip, or it fails there. Every call site I touch does one or the other. fileMode returning -1 for a missing file is useful, because an expectation of 0600 or 0644 then fails plainly instead of reading garbage. SharedProfileCreatesAFileWithTheUsualMode still stays inside its #ifndef _WIN32, because it calls ::umask, which has no counterpart here. Only its modeOf call becomes portable::fileMode. The remaining POSIX includes (signal.h, sys/resource.h, sys/stat.h) stay under #ifndef _WIN32, and I will check what each is still needed for.

Beyond this file, the environment tests lose their stat and chmod code. The credentials test gets a check, through the existing onlyTheOwnerMayOpen helper, that runs on both platforms. The expand-request tests use setFileMode and hasFileModes to decide when a case is skipped, and they try the link case on Windows too, recording it as skipped when no link can be made. The socket test uses a shared socketIsCloseOnExec, and the env test compares against portable::windows in an ordinary expression.

The expectations themselves do not change. Saves keep a shared file's mode, make an owner-only one 0600, and leave a link's target at 0644 with its original text. The tests should still pin exactly those values on POSIX and report an explicit skip on Windows, not pass vacuously. Building the suite on both platforms is the real check that nothing is hidden behind a conditional any more.